The draw-list dispatch enters an extra player's context (players 3 and 4) around a draw routine by hand and leaves it afterwards. This should become a single scoped form that always leaves on every exit path, matching how the other engine dispatches handle owner contexts.

Today Draw_RunList_body looks up P34_PlayerOfObject for each object on the list that has a routine. When that player number is nonzero it calls P34_Enter, then call_routine, then P34_Leave. The pairing works only as long as nothing leaves between the two calls. An exception or an added early return would skip the leave and keep players 3 and 4's swapped-in copies of player 2's variables in place. The timer dispatch, the hit call and the level start all repeat the same hand-written pair, so I am moving them onto one shared RAII scope in a kit header.

The scope has two flavours. I need PlayerContextScope, not ExtraPlayerScope. This is engine dispatch of an owner's routine, so any nonzero player number should be entered. A conflicting extra-player context should still be reported by P34_Enter instead of being quietly run in whichever context is already in. A player number of 0 must enter nothing, which keeps today's behaviour. A test should check that the active-player word is back to its earlier value after each draw routine, including for objects owned by players 3 and 4.